The fuzz test that runs random dives and checks the game's invariants after every tick no longer matches the headless test harness. The harness now lives under a headless/ include path. It exposes the playfield as field, with per-item state records and descriptive item names such as lifeValue and octopusWhite in place of the old cryptic ids. Teardown and phase queries now go through the game object. The fuzz test still uses the old names and includes, so it does not build. It needs to follow the renamed API and keep checking exactly the same invariants, because it is our widest coverage of the dive script.

Today the fuzz file includes "harness.h" and "random_player.h" without a directory. The Invariants struct takes a Screen and iterates Item records. check() reads d.screen and walks Id values like LbHP1, taco2 and spear3. fuzzOneDive tears down through d.form.FormDestroy() and reads the phase from d.loop.phase(). The sibling test files already use the new vocabulary: Playfield, ItemState, Item, d.field and d.game.phase(), with includes under headless/. This file has to follow suit or the test target breaks.

This is a mechanical rename, and the main risk is mapping an id to the wrong name, which would quietly weaken an invariant. The other tests give me the mapping. LbHP1/LbHP2 become lifeValue/lifeValueShadow, the LbOX pair becomes oxygenValue/oxygenValueShadow, the LbBMB pair becomes tanksValue/tanksValueShadow, and the LbHP3/LbHP4 pair becomes creatureLifeValue/creatureLifeValueShadow. The creature triples taco, cani, utsu and velmo map to octopus, crab, moray and squid, each in White, Cyan and Red. The spear maps the same way. I keep the order within each triple, so the per-set "at most one visible in the client area" check and its failure message, which names set[0], stay as they are. The same goes for the check that no gauge text starts with '-'.

I could add compatibility aliases in the harness so the old names keep working. I won't, because that would keep two vocabularies alive and the other tests have already moved over. Updating this file directly is the cleaner choice.

The teardown call changes from d.form.FormDestroy() to d.game.shutDown(). It runs at the same point, after the step loop and before the reach bookkeeping. The phase check for counting an ending now reads d.game.phase() == Phase::None, with the same DiveTick > 0 guard. I am assuming shutDown has the same effect on the phase that FormDestroy had. The harness implementation still needs a look to confirm it, because if it differs the endings count would drift. RandomPlayer's begin/turn interface appears unchanged apart from its include path. The step cap of 20000 and the HasFatalFailure early return stay as they are.

Once this builds, running the fuzz suite should give the same behaviour as before. That means forty seeded dives with no invariant failures, and the reach assertions on deepest tick and endings still holding. It would not catch every mistake in the item mapping or in the shutdown semantics.